The Artificer window ignores mnemonics and Enter in the usual form-library way. Alt+letter, or a bare letter when the focused control takes no characters, should jump to the matching control. Enter should run the shown page's default button or press a focused push button.

Also, after the window is minimised and restored, the focus should return to the control that last had it, including the right part of a radio group or combo box.

Today PreTranslate hands keys to IsDialogMessageA on client_ after the accelerators. Mnemonic and default-button handling then follow plain dialog rules, not the form's layout order or the page shown. So I'm adding a RouteDialogKey step just before IsDialogMessageA. WM_CHAR and WM_SYSCHAR letters find their target with FindMnemonicTarget. VK_RETURN, when the focus doesn't take Enter, clicks a focused push button or the first visible, enabled default Button. An unmatched Alt+letter must still reach the menu. A minimised frame must pass keys through. Button needs to record BS_DEFPUSHBUTTON at Attach.

Focus memory is the second problem. RememberFocus only ran on WA_INACTIVE, so minimising, which takes the focus without a deactivation, lost the control. Rather than adding more capture points, FocusEntered now carries the focused HWND part, and FormHost tracks activePart_. RestoreFocus then reads ActivePart(), and focusOnReturn_ and RememberFocus go away. ScrollIntoView should use that part too.

Tests should pin down restore after minimise, Enter inside a multiline edit, and Alt+unknown letter reaching the menu.